Error messages from the card database import echo values taken straight out of the MTGJSON file: set codes, collector numbers, card names, release dates, expansion codes, and the text of mapping errors. When the input file is damaged or hostile, those values can be huge or hold control characters and line breaks. That makes the build error unreadable or misleading in a terminal or log. Every value from the file that appears in an import error should be rendered in a bounded, printable form, with mapping error text kept reasonably short. The rest of the message should read as it does today.

Today the importer builds its BuildError text by passing raw strings from the parsed MTGJSON data into QStringLiteral(...).arg(). setWhere puts the set code after the file path. The mapMtgSet catch block inserts set.code, f.number, f.name and the MappingError's what() text. The release-date check quotes set.releaseDate. The duplicate expansion-code error names s.code and the set already holding it in setOfCode. The final "no set" message repeats a code from o.only. None of these values is bounded or escaped, so one bad field can flood the message or split it across lines.

The fix I want is to wrap each such value in one helper, shown(), that makes a string displayable. It should escape control and non-printable characters and cap the length. Where a message needs a different cap, it takes an optional limit: I pass 200 for the mapping error text, because that is a whole sentence and may itself hold card data. I keep this at the call sites, not in BuildError or in the parser. The fixed parts of each message, such as o.mtgjson and the joined o.setTypes list, come from our own options and should stay untouched. Escaping the whole message afterward would also mangle our own punctuation. shown() is probably already defined elsewhere or has to be added to a shared header. I still need to check its default limit and exactly how it escapes.

Edge cases to consider. Empty strings should stay visibly empty, so the quotes in the release-date message still make sense. The mapping error text may already hold values escaped by shown() further down, and escaping again could double the backslashes. I need to look at how MappingError messages are built. Codes from o.only come from the user, not the file, but they are still echoed, so treating them the same costs nothing.

Tests should feed a set whose code, card name or release date holds a newline or a very long run of characters. They should assert that the BuildError text is a single line, stays within the expected length, and still contains the fixed wording, such as "is not a date (YYYY-MM-DD)" or "is already used by". A plain ASCII case should confirm the message is unchanged for normal input.